The planning limits (RateDays, DueSoonDays, DueSoonHours) from Quorvel.ini live in a program-wide global that every plan reads. They are read apart from the other settings. Tests must reset that global after each run. The limits should belong to the open register and be read with the rest of Quorvel.ini.

Today the planning header declares readSettings(iniPath), which opens the ini on its own. It also declares useSettings and settings(), a process-wide PlanSettings that every plan consults. TMainForm reads the file and pushes the result into that global. TCounterHistoryFrm pulls rateDays from it. The window tests must call useSettings({}) in cleanup so one test's values do not leak into the next. The cause is hidden global state that sits beside the real owner of the settings.

I am moving the read onto Settings as planSettings(), next to the other Quorvel.ini accessors. It keeps the same rules: an absent key keeps its default quietly, and anything that is not a positive whole number keeps its default and is named in ignored. The values I store on TDataForm, which every window already holds, and callers like jobsDueSoon and showPlans take them as a parameter. The header keeps only PlanSettings and SettingsRead. Every remaining caller of the old functions still needs a look. Tests should pin the parse through Settings(dir).planSettings() and check that the main window hands what it read to t.data().planSettings().